The window test programs each set up their own start: test mode for standard paths, turning off the machine's serial port listing so the window's device link does not try real ports, then running the test object. Some write a full main() for this, some fold part of it into initTestCase, and some rely on QTEST_MAIN. The copies have drifted, and it is easy to forget a step. I want one shared start that every window test uses. I also want the form test to stop pinning exact layout spacing values, which are style details and not behaviour.

In the form test, main() turns on QStandardPaths test mode, calls setSystemPortsListed(false) before the QApplication exists, and then runs FormTest through QTest::qExec. The shell test has a main() that does the same three steps. The verdict view test does a similar setup inside initTestCase, where it also sets the C locale, and it finishes with QTEST_MAIN. The report export test turns on test mode in initTestCase and also uses QTEST_MAIN. The aim is the same in every case, but the code is copied four times, and the ordering is not consistent: some calls run before the application is built and some run after.

I plan to write a small shared header with a macro that takes the test class, probably ZRV_WINDOW_TEST_MAIN, and put the whole start inside it. A plain helper function would still leave each file writing its own main(). QTEST_MAIN alone lacks the port switch. A macro gives one line per file, matches the QTEST_MAIN idiom, and lets the shared main() set test mode and the port flag before QApplication is constructed, in one fixed order. After that, the form test no longer needs device/portlisting.h directly. In the verdict test, initTestCase keeps only the locale setting, because that belongs to that test alone. The report export test keeps its URL handler and native dialog setup. I need to check that the macro's main() does not conflict with setup code that expects QApplication to already exist, such as the AA_DontUseNativeDialogs attribute that initTestCase sets.

Separately, spacingsAndStretch asserts exact spacings: 6 and 3 on named box layouts, and the form layout's horizontal and vertical spacing. Those numbers only pin down styling, and they break whenever the look is tuned. I will drop them. The stretch factors and the form's label/field pairs stay, because they show the columns that take the room are still in the right place. The test gets the new name stretchAndStatisticsRows and a comment explaining that stretch is checked by item index. One long loop header in the spin box check gets rewrapped.

The check afterwards is that every converted test still builds, runs headless, and passes. Each one should still get test-mode paths and no real serial port probing, with the macro as the only source of that behaviour.